Multi-frame slices, such as cine or dynamic acquisitions, can only be viewed one frame at a time today. Nothing plays them, steps through them from the viewer's controls, or changes the playback speed. The image node in the render window should be able to play a slice's frames when the window's cine controls ask it to. The same controls should step forward and back while stopped and change speed while playing. The controls should appear only for slices that have more than one frame, and loading a new slice should stop playback and go back to the first frame.

Right now the image node shows one frame. `setImage` resets `frame` to 0, hides the plane when the slice is null or not loaded, and otherwise builds the texture and sets the scale and matrix. `setFrame` exists, but nothing drives it over time, and the node has no connection to the window's UI. To add cine I have the node observe commands posted with the render window as the object. 9046 toggles play and 9047 reports the state back. 9048 and 9049 step back and forth when stopped and slow down or speed up when playing. A new `setNotificationTarget` registers these observers and drops any earlier ones. Timing is a scheduled 5 ms tick under the key "_is_cine". `framePeriod` counts ticks per frame, starting at 60, changing by 20 per step and clamped to 5 .. 120. Counting ticks is better than rescheduling at a new interval on every speed change, because the period changes cleanly and the tick can wait for `framePending` so a frame is set only after the previous one has been drawn.

`setImage` needs a single exit so it always calls `stopCine` and, when there is a slice and a notification target, posts 9050 .. 9052, with 1 when the slice has more than one frame, and the buttons show or hide. Stepping wraps around, and play only starts when the slice is loaded and has more than one frame. Observers must be removed in both the destructor and `cleanup`, and `cleanup` also unschedules the tick, so a freed node never gets callbacks.

I make `onCineCommand` and `cineTick` public so tests can call them directly. Tests should check the period clamps, wraparound, that 9047 is posted on toggle and on stop, and that `setImage` resets playback. A static `textureUploads` counter lets tests count texture refills.